The product-data tests still run every lookup on the single shared test connection. That connection does not stand for the kind of site the code serves in production. Picture loading, the supplier brand list and the OEM price address setting are read in a customer's program. Other test files are already moving to per-site connections, for example a connection as the signed-in user sees the data, and one for the office. These tests should run their reads on a connection that stands for the customer's site, so they exercise the code under the conditions it really meets.

Right now each database test in this file hands the fixture's raw connection, *db, to loadPictures, supplierBrands or oemPriceAddress. The setup writes, such as the INSERTs into TB_STOKSABIT and TB_AYARLAR, also go through db->exec. So the test seeds data and reads it back through one and the same connection. Nothing about that connection reflects whose program would run the read.

Other fixtures are being split into named sites. The complementary tests keep groups through officeSite() and read them through customerSite(). The customer panel reads through userSite(), and that file adds a PostgreSQL-only test in which the server itself holds a representative's stored restriction. Given that, reading on the shared connection could hide differences that a customer's connection would show. Those differences could be row-level rules or settings that the site's connection carries. Picture, brand and OEM address lookups belong to the customer-facing catalogue, so customerSite() is the matching choice here, not userSite() or officeSite().

I'll keep the seeding on db->exec and move only the calls under test onto customerSite(). The fixture writes the data, and the customer's connection has to see it, which is part of what these tests now pin down. That includes the missing-code case, where loadPictures for "YOK-1" must still come back empty. It also includes the OEM address case: empty before any row exists, then trimmed to the stored address after the insert, with the value read through the customer connection. For the supplier list, every brand should still appear once and in order. How letters like Ş sort still depends on the server's collation, as the existing comment says.

The shared fixture has to provide customerSite() for ProductDataTest. It probably comes from a common base that other files already use, and I need to check that it opens the site's connection. That means whatever site procedures and functions it registers, done once per test, not on each call. Tests without a database, such as PictureFormat, WebAddresses and SupplierJump, stay as they are.